On Windows, once one event loop on a thread has been quit, the next loop started on that same thread can end by itself instead of waiting for work. Something left over from the earlier quit appears to stop it. A new loop should start clean: it should sit idle until it is actually asked to quit, and return the code it was given then.

When a backend's quit(code) runs, the Win32 loop has to leave its message pump. If that is done the usual thread-wide way, the mark probably outlives the loop it was meant for. PostQuitMessage, for instance, leaves WM_QUIT pending in the thread's queue, or a flag may survive into the next run. A second backend made on the same thread would then pick that mark up, stop at once, and perhaps report the old code 9. I still need to check which mechanism quit uses today. The fix is to tie the quit to the backend that asked for it, or to consume every leftover mark before the loop returns, so that nothing carries over to the thread.

The test has to show the difference between a stale mark and a real quit. It runs and quits a first backend with 9, then destroys it. It makes a second backend on the same thread. After a 300 ms delay, another thread posts a task that calls quit(5). The test expects 5. If a leftover mark ends the second loop early, the code would not be 5. The delay gives the loop time to go idle and block before the real quit arrives.